The simulated PLV core cannot stand in for a firmware update. Writing the apply-update trigger (0x20) does nothing special, and UPDATE_STATUS only ever shows a fixed word that a test sets. The host's new update flow has to enter update mode, apply, then follow UPDATE_STATUS through its stages until the core leaves update mode, and that cannot be tested. The simulator should play a configurable update sequence after apply, and should refuse apply outside update mode.

At present PlvCore handles trigger writes in refuseWrite and afterWrite. Only the two admin-only values are refused outside admin mode, and 0x40 and 0x80 toggle m_updateMode. UPDATE_STATUS holds whatever setUpdateStatus last stored. Since it has to change as it is polled, I need a hook that runs per read. beforeStatusRead only fires for reads that cover STATUS, so I am adding a general beforeRead to the personality interface, called before every register read. In PlvCore, beforeRead returns early unless the read overlaps the four bytes at UPDATE_STATUS. The upper end uses uint64_t so a read near the top of the address space does not wrap. If the read overlaps, it asks a PlvUpdateTimeline for the word due now. When the script says the update leaves update mode and we are still in it, it clears the mode through setUpdateMode. The script itself lives in PlvCoreOptions::update.

Refusing APPLY_UPDATE outside update mode goes inside the existing non-admin branch, so probably only non-admin writes get that refusal. That needs a check against what the real core does. A restart must stop m_update alongside the other timers so the stale script doesn't replay. Tests should pin down several things: the refusal outside update mode, successive UPDATE_STATUS reads following the script, update mode dropping when the script ends it, and a restart cancelling the run.